Each `stat` and `exists` call, on a live workspace or a snapshot view, makes more Python and C++ objects than the answer needs. The path argument is normalised into a new path object even when it is already normal. Every result dict builds its key strings again. The `entry_type` text is made fresh each time. These queries are answered from memory and run in tight loops, so this overhead is most of their cost. They should do less work per call. Results, key order, and the ValueError and FileNotFoundError behaviour must stay exactly as they are.

Today `workspace_stat` and `view_stat` pass the argument text through `virtual_path_arg`, which builds a `VirtualPath`. They then ask the core for the entry and hand it to `stat_dict`. The workspace side first copies the fields into a `SourceMetadata`. `workspace_exists` and `view_exists` build the same path only to get a yes or no. `stat_dict` and every other result builder call `DictBuilder::add` with a C string, so each key becomes a new str on every call. `virtual_path` is rebuilt from the entry's text, and `entry_type` is rebuilt from `to_text`. None of this is needed when the caller passes a path that is already normal and the answer is just a catalog lookup.

I will handle the path first. A text that `VirtualPath::is_normal` accepts and that holds no NUL can go straight to `catalog.find` as it is. Only other texts need normalising, and I will do that in one shared helper, `lookup_arg`. It returns nullopt with ValueError set, nullptr for no entry, or the entry. Both the live and the snapshot receivers expose a `catalog`, so one helper serves all four methods. I would rather go around `core.stat` than change it. It returns an owned stat struct for other callers, and the binding only needs a borrowed entry. I still need to check that `Workspace::stat` does nothing beyond the catalog lookup, such as a freshness check or extra error cases. If it does, going straight to `catalog` would change behaviour.

For the dict, keys become long-lived `Key` objects whose str is made and interned on first use. `DictBuilder::add` needs an overload that takes a `Key`. I will declare and implement that type next to `DictBuilder`. I will use the same objects for "File" and "Directory", so `entry_type` costs only a new reference. `Key::object()` may fail on first use, so I take the reference with `Py_XNewRef` and let the builder treat a null value as the error it already handles. `virtual_path` can reuse the caller's own object when it equals the entry's text. This applies only when the argument is an exact str: a str subclass must not come back in place of a plain str, so subclasses still get a new one. The same cached keys replace the literal keys in status, map, map_batch, unmap and refresh.

There are edge cases in the not-found path. The FileNotFoundError message used the normalised path before, so `entry_stat` rebuilds it with `VirtualPath::make`. It falls back to the raw text only if that fails, and that should not happen once `lookup_arg` has accepted the text. Texts with a NUL or in non-normal form such as "a//b" take the slow path and must still produce the same ValueError. A normal text that differs from the entry's stored text cannot reach the reuse branch, because of the equality check.

Beyond this file, `catalog.find` has to accept a `std::string_view`, and `VirtualPath::is_normal` and `holds_nul` must be callable from here. It is probably worth checking that `is_normal` agrees exactly with what `make` produces. If the two disagree on any text, the fast path would miss entries that the slow path finds.

Tests should cover several things. `stat` and `exists` should give identical results for normal, non-normal and NUL-bearing paths on both receivers. The not-found message should carry the normalised path. For an exact str argument, `stat(p)["virtual_path"] is p` should hold. A str subclass argument should come back as a plain `str`. Key order and `entry_type` values should be unchanged, and the other result dicts should keep their keys.